A scene window today only describes its place, size and channels; it never gets an OpenGL side of its own, so nothing can be drawn into it and a frame cannot be saved. Each window should get a GL context lazily on the draw thread. When no context can be made, that should be reported rather than crash. It should also be possible to write the last drawn frame to a PNG file, e.g. for snapshots and regression images.

Right now ksWindow holds geometry, channels and the thread buffer, but no render target. The kernel is about to gain a draw step that walks windows and channels, so each window needs a krWindow it owns. I'll create it lazily in getRenderWindow() rather than in the constructor. That way it is made on the draw thread at whatever size the window has then, and headless runs with drawing disabled never touch GL. If krWindow::isValid() fails, I keep its error string in m_renderError, drop the object, and warn once through kuNotify. Because m_renderError is then non-empty, later calls return null straight away instead of retrying the failed context every frame. Callers must accept a null return.

writeImage() reads pixels from the existing krWindow and hands them to kuImageFactory::writePNG. If nothing was ever drawn there is no render window, so it warns and returns KU_FAILURE. A null image from readPixels also fails. The header needs a krWindow forward declaration plus a unique_ptr and string member. Tests should cover the one-time failure path, the write-before-draw failure, and a PNG written after a drawn frame.